Several learning test files include "learning/learning_data.h" at the end of their include block, which breaks the alphabetical order. Some also have lines past the column limit or stray blank lines. The test sources should match the project's formatting style so formatter checks pass and diffs stay clean.

This test file lists "learning/learning_data.h" after the "model/..." headers, which is out of alphabetical order. It also has a doubled blank line between the EngineEm counts test and GreedySearchOnIncompleteDataFindsTheChain. Sibling learning test files have the same misplaced include. A few of them also have long for-range initialisers, calls and assignments that exceed the column limit. I want the whole set formatted to the style the formatter would produce. Fixing one file by hand while the others stay inconsistent would leave the check noisy.

Here I only move the include up to sit right after "learning/engine_network.h" and drop the extra blank line. No test logic changes. The header order shouldn't matter because each header should be self-contained, but the build still needs a look to confirm nothing relied on the old order. The existing tests running unchanged is the only check needed; nothing new has to be pinned down.